On the server database the journal window never reads the operation list in order by walking an index. Every sort and filter falls back to reading and sorting the whole order at once, so the newest rows cannot be shown first the way they are on the desktop database. Large journals on a server therefore open slowly. The server should give the last rows first and then settle on the full order, as the desktop does, for sorting by date and, where possible, by key. Existing server databases need to gain this through the upgrade.

Today `JournalIndexQuery` sets `Ordered` only when the database is not the server and the sort column is one of OPERDATE, OPERTYPE or ID, with no filter on another column. On the server it is always false, so the windowed read never takes the "last rows first" path there. The tests reflect that. `WindowedRowsAreTheFullReadInEverySortAndFilter` checks `lastRowsOnly` only for the desktop kind. `LastRowsFirstSettleOnTheWholeOrder` and `FiltersOnOtherColumnsRunBeforeTheOrder` skip the server entirely. The code comment gives the reason: a server sorts rather than shipping rows as they lie.

That reason only holds when no index has exactly the order's columns and direction. SQLite's indexes end in the row key, so an OPERDATE index already orders ties by ID. The server needs explicit indexes instead: (OPERDATE, ID) and (ACCOUNTID, OPERDATE, ID), each in ascending and descending form, plus a descending index on ID. The plan is to add them to the schema script and to an upgrade step that moves to version 8. Each index is created on its own and only if missing, so an upgrade that stops part-way can resume. On the server, `Ordered` then becomes true for OPERDATE. It also becomes true for ID, but only without an account and without a period; otherwise the key walk would look rows up one by one across the table. Other-column filters still turn it off, as they do now. A `whole` flag lets callers ask the server for the full read regardless.

An alternative is to leave the server sorting and only page the result. That keeps the cost of sorting the whole table on every slice, which is exactly the problem. There is also a subtle trap. The "past a row" condition compares OPERATION.ID, and the server would use the ID index for that test, gathering every later row into a bitmap at each slice on top of walking the order. Writing the test as `ID+0` keeps it off that index.

Several edge cases matter. The server stores real dates, so the rounds in the last-rows test have to use QDate values, and they cannot include an empty-string day, only NULL. Its index also places those days correctly, unlike the desktop's text dates. Rows without a day come at the end of a descending walk and are read by their own statement. A period excludes them, so that case only applies with no interval.

For the tests, I'll drop the server skips and the desktop-only guard on `lastRowsOnly`. The filter test should use EXPLAIN-style plan text from both databases through `Statement(...).plan()` rather than its own SQLite EXPLAIN QUERY PLAN loop. The date index name to look for differs by kind: IX_OPERATION_DATEID on the server and IX_OPERATION_OPERDATE on the desktop.

A new test should cover every ordered statement: all accounts, an interval, one account, and an account with an interval by day, plus all accounts by key. Each runs both directions and reads from the start, past a row, and, where applicable, the rows without a day. On the desktop the plan must not contain a TEMP B-TREE. On the server, the date cases must yield exactly "PLAN (OPERATION ORDER <index>)", with _DESC appended when descending, so that no bitmap of another index sneaks in. The key case must start with an ORDER walk, contain no " INDEX (", and name IX_OPERATION_ID_DESC exactly when descending. The upgrade tests should also confirm that the five indexes exist after an upgrade and that a previous-version database with some indexes dropped ends identical to a fresh one.